When printing a report, such as the doctors list, fails because the print server is unreachable or the target queue refuses jobs, the user is not told the real cause. A stopped print service must not read as "no printer installed", which sends people looking in the wrong place. Each failure should produce a clear French message that names the printer where one is known, and the print should not count as done. Both cases need test coverage.

The test class already drives a real print server (`server_`) and checks that jobs reach the PDF output folder. It covers only the happy path. Printing the doctors list goes through `ReportCommand::run`, which takes the address-book table and a callback that calls `TFrmListeMedecins::print`. That is the same path the button uses. Its return value says whether the document was sent. Failures surface through `Dialogs`, which the tests can clear and read back. I write a small helper that builds the table and form over the test data and clears the dialogs. It then returns whatever `ReportCommand::run` returns, so each failure test stays short.

I want two cases pinned down. First, the queue is set to refuse jobs through `server_.acceptJobs(queueName, false)`. The run must return false and show exactly one message naming the printer « PDF » and saying it refuses jobs. I re-enable the queue before asserting, so a failed check cannot leave later tests with a dead queue. Second, the server is stopped. The message must say the print service does not respond and ask the user to check that it is started, with no printer name, since none can be asked for.

Stopping the server cannot be undone inside the suite, so that test has to run last. I note this in its comment. Other tests probably have to stay ahead of it. The command's error mapping has to tell "server down" apart from "no printers", and "queue refuses jobs" apart from other send errors. That side probably needs a look or changes in the print command code.